The PDF output can only produce one page. Each drawing makes a whole document with its own catalog, page tree and fonts, so a job of several pages cannot go out as one PDF to a file or to CUPS. I want a single document with any number of pages, each drawn in turn. Fonts and colour resources should be shared across pages rather than repeated. A page's drawing should be freed once it is written, so long jobs stay small in memory. Every page should look exactly as it does when written alone.

Today PdfSurface owns everything. It holds a PdfFile over the ByteSink, its own PdfFonts and PdfPalettes, and the content stream. Its finish() closes the content, writes the font subsets, reserves page, pages and catalog objects, writes a page tree with one kid and Count 1, and ends the file. The document's structure is fused with the page's drawing, so a second page has nowhere to go. Fonts and palettes live in the surface, so a second surface would embed the faces a second time.

I am moving the file, the fonts, the palettes and the text extents into a PdfDocument that outlives the surfaces. The surface takes the document by reference and opens its PdfContent on document.file(). It binds fonts_ and palettes_ as references to the document's objects and calls shareExtents(document.extents()). finish() becomes finishPage(), which ends the content stream and hands the document the page's MediaBox and Contents reference through addPage. The document then builds /Resources from the shared fonts and palettes, writes the page tree and catalog, and reports whether the sink accepted everything. I prefer one surface per page over a reusable surface with a reset. Construction already sets up the per-page transform and media box, and destroying the surface frees that page's drawing state.

Callers need new names. drawPdfDocument takes a page count and a PageDrawCallback that receives the page index. writePdfPage becomes writePdfPages. The measuring test builds a PdfDocument before the surface. Tests should confirm that pdfinfo reports the right page count for a multi-page document. Each page, rasterised on its own, should match the same drawing written as a single-page file. That catches broken sharing of fonts or colour spaces between pages.